If something other than a plain file sits where the event log belongs, the programs that write events and relayctl log can hang forever. A FIFO is one example, and the state folder may be shared. Both should refuse such a path at once, with an error that names it.

Today EventLog::open hands the path straight to sqlite3_open_v2 with read-write and create. read_events only checks that the path exists before opening it read-only. Neither looks at what kind of file is there. A FIFO blocks the open until some writer shows up, so both sides wait for good. A symbolic link someone else planted would also have us write through it. I want one check that both entry points run before sqlite opens anything. I'll resolve the path to a regular file with the existing resolve_regular_file helper and hand sqlite the resolved target. "No such file" must still be allowed, because open creates the log. read_events keeps its own earlier message for a missing log.

The refusal text should start with the path followed by ": ", matching the other errors here. The test makes a FIFO at the log's path with mkfifo and then checks two things. EventLog::open must return the string alternative containing that prefix. read_events must return a message that begins with it, and neither call may block.